When the serial device chosen in the port list disappears, for example when a USB adapter is unplugged, the list quietly moves to whatever entry comes first the next time it drops down. A later Send or Receive then goes to a different port than the operator picked, and nothing says so. The chosen device should stay selected, shown with "(missing)" after its name, until the operator picks another one. Send should then report that it cannot open that port.

Today `PortComboBox::Refresh` clears the list and rebuilds it straight from `QSerialPortInfo::availablePorts()`. A device path that is no longer present has no entry to return to, so the selection falls to another item, probably the first one. Send then uses that port without comment. I want `Refresh` to notice when the current path is not among the listed devices and add it back under its old name with " (missing)" appended. It should not append the mark a second time if the name already ends with it.

This must not apply to the simulator, to an explicit (typed or `--port`) path, or to an empty selection. Explicit paths are always listed anyway. The missing entry should be appended before sorting so it lands in name order. `simulatorFirst` must still be computed from the real devices, before the missing entry is added, so a lost adapter does not change where the simulator goes.

To test this without real hardware, the list needs a replaceable source of devices. I'll make it a function that defaults to the system ports, and give the combo a setter that rebuilds the list.

The main-window test uses a `PtyPair` so that a real path exists and then goes away. The lister reports "ttyUSB7" only while that path exists. The test selects it, destroys the pty, and opens and closes the popup to trigger a refresh. It then checks three things: the text reads "ttyUSB7 (missing)", `DeviceForPort` still gives the old path, and Send's message starts with "Failed to open port <path>.\nError: ". The window starts with an unopenable port, so the test must first wait for that start-up refusal before checking Send's message.